The OBJ reader and the OBJ mesh statement splitter each carry a private copy of the same line-break search, with its own AVX2 fast path and scalar tail. The copies already differ in what they return when no break is found: one returns nullptr, the other returns the end pointer. Any later fix or tuning has to be made twice and kept in step by hand. The search should live in one shared place, and both readers should keep behaving exactly as they do now.

In the reader, the local find_line_break scans [p, end) for the first '\n' or '\r'. With AVX2 it checks 32 bytes at a time and then finishes with a byte loop. It returns nullptr when there is no break. The mesh file has the same body but returns end instead. The duplication is the whole problem: two identical vector loops whose only difference is the not-found value.

I'm moving the search into core/line_break.hpp as core::find_line_break and using the "or end" convention. The mesh code already expects that, so it only needs the header include, a using-declaration and the removal of its own copy and its immintrin include. The reader, in handle_lines, depends on nullptr. It uses brk as a flag: when it is null, scanned_ becomes used_ and the line counts as possibly unfinished. Rather than rework that logic, I map a result equal to base + used_ back to nullptr right after the call. That is sound because the search never returns a real break at end itself. A break found inside the range is always strictly before end, so the mapping can't hide one. The alternative was a nullptr-returning shared version, but then the mesh side would need the adapter instead, and its callers use end directly.

Things to watch: the reader's search starts at std::max(pos, scanned_), which may equal used_. That gives an empty range, which should still come back as "no break". The shared header needs its own guarded AVX2 include. Tests should cover a break in the first 32 bytes, one past a whole vector, a lone "\r", a range with no break, and an empty range. They should also check that a chunk ending mid-line still waits for more input.